Network mappings accept IPv4 addresses written in forms other than plain dotted decimal: octal (0177.0.0.1), hex (0x7f.0.0.1, 0X7F000001), shortened (127.1), a bare integer (2130706433), a trailing dot, or leading zeros (127.000.0.1). The system resolver reads these as some other address than the text seems to say. For TLS, the certificate check and the address actually connected to can then disagree. Such mappings should be refused, and the open trace should say why. Today it gives one generic "not HOST:PORT" message for every refusal.

Today `parse_net_address(mapping, address)` returns only a bool. `open_network` turns any refusal into the fixed text "not HOST:PORT (a name, an IPv4 address or [IPv6], and a port 1 to 65535)", so the trace cannot tell a bad port from a bad host. Hosts are probably checked loosely. Anything that is not bracketed IPv6 passes as a name or an address, and the resolver is left to interpret "0177.0.0.1" or "127.1" its own way. For `tls://`, `start_tls` hands `address.host` as written to `tls_connect`, so the certificate is checked against that text.

I want the parser to give a reason through an optional out-pointer. `open_network` then reports that reason in place of the fixed text. The hard part is deciding when a host counts as an attempt at IPv4 rather than a name. "1e100.example" starts with a digit but ends in a letter label, so it must stay a name. I plan to treat the host as numeric whenever it could be read as an address: the last label is all digits, or it uses a 0x/0X prefix, or it ends with a dot after digits. Such a host must then be exactly four parts, each 0 to 255, with no leading zeros. "10.0.0.255" passes. "127.0.0.256" and "1.2.3.4.5" are refused. Every refusal of this kind gets a reason starting "not a dotted-decimal". Other refusals keep reasons of their own.

A host that parses as numeric should set `address.numeric`. `start_tls` can then check the certificate against the peer address the socket actually connected to, in the system's own form, rather than against the written text. For that it needs a small helper to strip the port and any brackets from that peer text. The test should take the mapping as a `std::string_view`, so the parser probably needs to accept one. The test should pin down three things: every refusal yields a non-null reason, exactly the non-dotted forms carry the "not a dotted-decimal" reason, and the valid dotted and digit-led names still produce their keys.